Consumers cannot tell whether a frame source delivers frames on its own thread. A realtime replay therefore gets recorded from both its pump and the worker's grabs, and the replay command guesses the end of a file from timing. Sources should report both facts plainly.

Today the recording manager treats only live sources as pumped, so a realtime replay is also fed through the worker path. I want each source to say whether it pumps: `has_pump()` returns true for `LiveCapture` unconditionally, and for `MkvReplay` only in realtime mode. The test should pin that a pumped, non-live source is recorded from its emitted frames only. Worker-rate frames are not written, frames emitted while paused are dropped, and frames_written stays 13. `MkvReplay` also gains `at_end()`, so the CLI can stop on that instead of its not-realtime-or-paused check, and drop its 100 ms grab-returned-at-once sleep.

While I am here, the live pump reads its fan-out through `_fanout_snapshot`. That locks `owner_mutex`, checks the raw `owner` pointer, then takes the owner's `_fanout_lock` to copy the vector. I would rather the shared state hold the source's shared fan-out list and have the pump call `dispatch` on it. The list is emptied when the source is destroyed, probably by the base, so the snapshot helper, `owner` and the destructor's nulling all go.